When a device is closed, Open device is offered again at once, although the adapter still holds the old link for about 3 seconds. Reopening in that window can race the old link. Open device should stay unavailable until the adapter has actually let the link go.

Right now the test closes the device and calls deviceOpen straight away, and the window's actions give the user no sign that the adapter still holds the link for a while. The adapter probably needs about 3 s to release it. A reopen inside that time can collide with the old link. I would rather show that settling time in the window than hide it with a delay inside deviceOpen. Keeping acOpenDevice disabled until the adapter has released the link tells the user why they cannot reopen yet, and it keeps the actions honest. During that time nothing is held, so acCloseDevice should be disabled as well.

The test should pin down three things. Right after deviceClose, isMasterConnected is false and both acOpenDevice and acCloseDevice are disabled. acOpenDevice comes back on its own through runUntil, with no further call. It does not come back early, which I check with a QElapsedTimer started at the close. I use a bound of at least 2500 ms, not exactly 3000, so scheduling jitter cannot make the test flaky. The failure message prints the measured time. After that, reopening still has to reach a connected master with its three devices and no pending dialog steps. The reboot-wait tests elsewhere now expect Close device to stay enabled, which is a separate case.